Session tests can only point a nalvo home at a real MPD server. There is no way to configure a home to talk to the scripted fake server. End-to-end tests need this to put the player into arbitrary states (paused mid-song, odd durations) and watch nalvo react, without having to drive a real daemon there.

Today the only session helper for configuring a home is ConnectHomeTo(home, RealMpd, extraConfig). It writes the toml config from the real server's connection details plus any extra lines, and writes an mpd.conf naming the server's music directory. A FakeMpd is reached by its port and has no files, so nothing in the helpers can route a home to it. I'll add an overload taking a FakeMpd. It writes NETWORK_TYPE "tcp", NETWORK_ADDRESS 127.0.0.1 and MPD_PORT from mpd.Port(), and gives mpd.conf a fixed music_directory, "/srv/music", that doesn't need to exist.

I'm choosing an overload over a separate name so callers keep writing ConnectHomeTo whichever server they use. I'm leaving out the extraConfig parameter for now, since no fake-server caller needs it yet. The header includes support/fake_mpd.h, and the implementation needs <string> for std::to_string.

The fixed music directory matters only because nalvo probably reads mpd.conf. Still, I should check whether anything stats that path and would fail on a directory that is missing.

A test should show that nalvo, started in such a home, actually connects to the fake on its port and shows the state it is scripted to report.